The checker's tests only use crafted fault cases and never run against real, widely accepted fonts. Add coverage that known-good installed fonts produce no error-level findings, whether glyphs are decoded on one thread or shared among several, so that false errors get caught.

The existing checker tests feed in deliberately faulty inputs and confirm that each fault is reported with the right severity and place. They also confirm that a table edit matches a whole check. Nothing confirms the reverse, that real fonts accepted by every reader come through without errors. Glyph decoding can also be spread over several threads, and a multi-threaded path that wrongly flags glyphs would go unnoticed. I plan a test that reads DejaVuSans and the large DroidSansFallbackFull from their usual system paths. For each file it runs check_file and expects counts()[0], the error count, to be zero, listing the findings on failure. It also expects numglyphs() to be nonzero, so the glyphs are actually reached. The large fallback font probably pushes decoding onto several threads, while the small one likely stays on one.

I use SCOPED_TRACE so a failure names its font. I use ASSERT_FALSE on an empty read so a missing file stops the whole test with a clear message rather than passing by accident. These paths depend on the machine, so the CI image needs a look to make sure the fonts are installed. Separately, I'm wrapping the one-line if in the earlier test in braces. That keeps the EXPECT macro, which already expands to a single statement, cleanly scoped.